The FileLock test that a pipe is never waited on says it acts as a user who may only read the pipe, but the pipe is writable by its owner, and root may write anything. So the refused-write case never happens. The test should really exercise it, wherever it runs.

Today the fifo is made with mode 0644, so the test user, as owner, may write it. The comment says "Read-only, as a user who may not write the pipe", but nothing refuses a write open. The case that matters is one where opening for writing is refused and opening for reading would block until a writer appears. That is the hang the lock has to avoid, and the test never reaches it. I make the fifo 0444 so the owner may only read it.

That alone fails under root, which may write any file. Inside the EXPECT_EXIT child, when geteuid() is 0, I switch with setresuid to an unrelated uid, 54321, for real, effective and saved ids. If that fails the child exits with 2, so a harness problem shows up as a wrong exit code, not a false pass. Doing it in the child keeps the parent's privileges. Whether that uid can still search the temporary folder probably needs a look. The test should still pin down that Acquire, by name and by descriptor, returns promptly within the alarm(10) limit.